Exported keyword text files are always written as UTF-16 little-endian with a byte-order mark. Many other programs and tools expect plain UTF-8. The export save prompt should let the user choose UTF-8 instead, and the program's own UTF-16 form should stay the default.

Right now WriteTextFileChecked always calls EncodeUtf16LeWithBom on the text. A bad_alloc during encoding becomes the "not enough memory" failure, and the bytes then go through the usual write path. The export command has to pass the user's choice of encoding down to this writer. I'll add an overload that takes an ETextFileEncoding. For Utf8 it encodes with ToUtf8, and otherwise it keeps the UTF-16 encoding. The existing two-argument form becomes a forward to the new one with Utf16LeWithBom, so every other caller keeps its current behaviour. The overload also means I don't have to add a second write routine that repeats the temporary-file-and-rename logic.

UTF-8 output gets no byte-order mark. The header promises that an unpaired surrogate becomes U+FFFD. I should check that ToUtf8 does that rather than throwing; it probably does. ToUtf8 sits inside the same try block, so its allocation failures get the same failure message. Tests should check a few things. UTF-8 output must start with no FF FE prefix. Non-ASCII text must round-trip through DecodeTextBytes. A lone surrogate must come out as EF BF BD. The default overload must still write FF FE first.